Changing options in the settings dialog has no visible effect until the application is restarted. In particular, the tool windows keep their current window style, and the comment field keeps its 7-bit restriction. Accepted settings should take effect immediately. Menu commands whose windows don't exist yet should tell the user the feature isn't available yet ("この機能はまだ使えません。") and change nothing, instead of failing silently.

Right now the settings command (action 32791) probably opens the dialog and stores the choices, but nothing reapplies them to the open windows. So a palette that is already showing keeps its normal window type even after the tool-window option is turned on, and the animation's comment edit still enforces seven-bit input after the comment option is checked. My plan is to have the main window apply the stored settings to its live windows as soon as the dialog is accepted. That beats waiting for a restart or recreating the windows, because recreating would lose the palette's visibility and state. When the window flags change, the palette has to be shown again if it was visible before, since Qt hides a widget when its flags are reset. Windows that are hidden, like the image view, must stay hidden. The dialog will need accessors for its tool-window and comment checkboxes so a scripted prompter can drive it.

In the test, I want to confirm the palette starts out as a non-Tool window and the comment edit starts out seven-bit. Then I accept a scripted dialog with both boxes checked and check four things: exactly one dialog was shown, the palette is now Qt::Tool and still visible, the image view stays hidden, and sevenBit is off. I'll also trigger an unimplemented command such as 32771 and check that the prompter's last text is the not-yet-available message.